In the navigation bar, a long back-button label can crowd the centred title, so the title gets cut off or pushed off-centre. The title matters more than the back label. When both don't fit, the back button should shrink to a generic "Back", and in the worst case to just its arrow, so the title stays readable and centred.

In Scene::build, the back button's rect and text (backRect, backTitle) are sized from its full label. The bar buttons on the right are laid out by walking `right` leftwards. The title is painted centred on the bar's midpoint with half-width derived from the bold font. Nothing trades one against the other, so a wide back label wins and the title gets elided.

After the right-hand buttons are placed, I check the room the centred title needs: half its bold advance plus a little margin. I compare that against the smaller of two gaps, midpoint to the back button's right edge and `right` to midpoint. If it doesn't fit, I replace backTitle with "‹ Back", recompute backRect's width from the plain font and the padding, and check again. If it still doesn't fit, I fall back to "‹". The loop stops at the first label that fits.

Rejected option: eliding the back text itself would still steal space arbitrarily.

Edge cases:
- With no back button, backRect is empty and nothing is touched.
- If the right-side buttons alone block centring, shortening the back label can't help, but the loop still ends at the arrow.
- The painter separately needs to use the full inter-button space when the title still can't centre.

Tests should cover:
- A long back title on a narrow bar becomes "‹ Back".
- A narrower bar gives just "‹".
- A roomy bar keeps the original label.